In the display settings pane, the button that opens the canvas in a window of its own sits at the end of the canvas's row of controls, after Grid and the crop picker. Keyboard reading order does not match that. The frame reads the button before everything the canvas holds, so Tab reaches it before Grid rather than after the crop picker. Tab order should follow what sighted users see: Grid, the crop picker, then the window button, then the chips on the picture. Containers need a general way to get this order while the row is shown.

Today `read` walks a container's children in `childrenInOrder`. It skips windows and widgets that are hidden or disabled. It also skips a tab stop that `isCovered` reports as covered. Otherwise it appends the child and recurses into non-stops. The only tool for changing order is `setReadingOrder`, which reorders siblings within one container. `CanvasFrame` uses it to put the button before the canvas, the way a panel's corner buttons read. But the button visually belongs to a row nested inside the canvas, the one holding `gridToggle()`. No ordering of the frame's children can place the button between the end of that row and the picture's chips.

I could reparent the button into the row. That would change layout and geometry, and the button is deliberately raised over the frame. So I want a reading-order relation that crosses containers: "read this widget right after that anchor and everything it holds." I store it in two places. On the anchor, a child QObject with a fixed object name keeps QPointer guests, the same pattern NamedOrder already uses. On the guest, a dynamic property points back at the anchor, so `read` can skip the guest in its natural place. I split the per-child body out into `readOne` so guests can be emitted recursively after the anchor's own subtree. Guest emission happens even when the anchor itself is covered, as long as the anchor is not hidden, disabled or a window. Guests that were destroyed are dropped by the QPointer check.

Edge cases need care. If the anchor is not visible, `readsElsewhere` returns false and the guest reads in its own place. That keeps it reachable when the canvas is not a preview and has no row. It also works for an anchor that is hidden or not yet shown. A guest whose anchor was deleted likewise falls back to its own place. One thing I won't guard against here is calling `readAfter` twice for the same pair, which would list the guest twice. Cycles between anchors would also recurse.

Elsewhere, I declare `readAfter` in the header and document when it applies. `makeCanvasArea` calls it only when the canvas is a `PositionPreviewCanvas`, with the grid toggle's parent as anchor. The frame comment should mention that exception. The test pins down the `tabStops` order. Grid must come before the button, with at least one stop (the crop picker) between them, and the first chip must come exactly one stop after the button.